The first time someone clicks the zoom button after the player panel appears, the zoom menu opens in the wrong place rather than directly under the button. It should open under the zoom button and just below the tool bar's bottom edge, even on that first click.

Today ZoomMenuControl::layoutMenu takes a toolBarBottom value from its caller and places the menu at the button's panel x and that y. onZoomButton does not call layoutMenu before showing the menu. So the position depends on whenever the caller last laid the menu out. If the panel has only just been shown, the tool bar's layout has probably not run yet, and both the button's x and the passed bottom are stale. I will make layoutMenu take no arguments and call it from onZoomButton. It first activates the tool bar layout (the button's parentWidget), then computes both coordinates itself by mapping the button and the tool bar to the panel. If there is no parent, it falls back to the button's own bottom. Callers that pass toolBarBottom now need updating.

The test shows the panel, loads, and clicks zoom once. It then checks that the menu is visible and that its pos equals the button's mapped x together with the tool bar's mapped bottom y.